The test sources and program code have lines that run past the project's column limit and are wrapped inconsistently from file to file. The code should be brought into one consistent layout so that reading and reviewing it is easier and formatting noise stops showing up in unrelated changes.

In this test, the call that writes scx.ini into the program directory passes the path and a long CRLF-separated byte string on one line. That line is longer than the column limit the rest of the code is being held to. Other files have the same problem: long readScxIni calls, QTest data rows, QCryptographicHash and QLockFile calls, and prompts() calls. So I am reformatting across the whole tree instead of fixing one spot by hand. Here I keep the writeFile call unchanged and move the string argument onto its own line, aligned under the first argument.

The risk is changing meaning by accident. I must not split, join or retype the string literal, because its exact bytes, including blank fields and the " 10 " padding, are what the recorder reads. The test's behaviour and its assertions stay exactly as they are. Re-running the existing suite should confirm that nothing but whitespace moved.